The crop-mark drag test's case table is hard to scan. Two cases sit on one line each, but three have labels so long that each case wraps over six lines. Each case should read as one table row, with a short label, while every case still checks exactly what it checks today. This fits a wider tidy-up of the test sources.

In DragStepsStopAtTheirLimits, each case holds a label, a zone, the starting margins, two points and the expected margins. The first two cases fit on one line. The top-left, top-right and inside cases carry descriptive labels: "top-left corner, the right margin taking the width", "top-right corner past the image" and "inside past the left and bottom". Those labels push the formatter to break every field onto its own line, so the table stops looking like a table and the numbers are hard to compare across rows.

I'll shorten the three labels to "top-left, no width", "top-right past the image" and "inside past edges". Each case then fits on one line. I keep the zones, starting margins, points and expected margins exactly as they are, so the loop over cases asserts the same things. Wrapping by hand or adding comments would not help, because the formatter would undo it or the table would stay noisy. The label only needs to name the case well enough to find it when an assertion fails. No other code has to change, and no new test is needed, since the checked behaviour is unchanged.